The engine exposes its state and its two database connections as public data members, so tests and any other caller reach straight into `engine->state` and `engine->MyConnection1`/`MyConnection2`. We want the engine to hand these out through accessors instead, so it controls how its internals are reached and can later change how they are held without breaking callers. The reader tests (manual sale, manual currency, manual void/refund) still use the member syntax and must be brought in line with the accessor form.

Right now the reader tests read the engine's working state directly as a field: `engine->state.ticket.AIRPNRCURR`, `engine->state.file.SS` and `engine->state.ticket.Airusersign`. They check that a manual read sets the booking currency to "LYD" or "USD", that the automatic reader's position `SS` stays empty, and that a manual void leaves "MK" as the user sign. The engine is moving from public members to accessor calls: `state()` for the state, and `MyConnection1()`/`MyConnection2()` for the connections. Once that happens, these field reads no longer compile.

The fix here is mechanical. I replace each `engine->state.` with `engine->state().` and leave every assertion and expected value exactly as it is. These tests then prove that the accessor shows what the manual reader writes into the state. I could keep public members next to the accessors for compatibility, but then there would be two ways to reach the same thing, and that defeats the point of the change. Some tests also assign through the state, such as `GenRFAccount` and `settings` in the sibling test files. That means `state()` probably has to return a mutable reference and not a copy, and the same likely holds for `MyConnection1()`, which callers close and reconfigure. How `state()` is declared still needs a look.

The other test files get the same rewrite for `state` and for the connection members. Every other caller in the project, including the polling cycle, the manual reader and any UI code, still needs to be checked for leftover member use. No behaviour changes, so the existing expectations are what pin the result down. The currency, user-sign and position assertions should all still pass unchanged after the rewrite.